The benchmarks cover replay on the board but not what the scoreboard server spends its time on: verifying a recorded game from its rules alone. This means there is no figure for how many games a second one core can verify, and no check of whether two verifications running side by side slow each other down. Add a benchmark that verifies a real recording, reported as games per second on one thread and on two, next to the existing results.

Today the benchmark file loads recordings for replayTick, which drives the board. The server's verifier does something different. It builds a Game from the recording's start sizes, wraps it in a GameReplay and runs it, with no board at all. I want the same path measured. Each iteration constructs the Game and GameReplay afresh and runs the replay to the end. It keeps the score alive with DoNotOptimize. I put construction inside the loop on purpose, because verification pays for it on every submission. The verifier itself is moving the GameReplay construction ahead of its clock, so its own timing will cover only run() and differ from mine. I load autopilot-easy-3541.replay once, outside the loop, and skip with the load error if it fails. SetItemsProcessed counts one item per game.

Running it with Threads(1) and Threads(2) and UseRealTime tells me whether two verifications at once scale. CPU time alone would hide contention, so real time matters here. It also raises a problem in the reporter. It keys its nanoseconds map on function name plus args. Both thread counts share the name verifyGame with no args, so the second run would overwrite the first. I need to append run_name.threads to the key when it is non-empty. That changes nothing for the existing benchmarks, whose threads field is probably empty. The stddev map is still keyed on function name only, but it only takes runs without items_per_second, so verifyGame never reaches it.

A test run should show two separate entries, one per thread count, each converted from items_per_second to nanoseconds per game.